The file-writing layer has three problems. First, a path that contains a NUL byte is passed to the system truncated at that byte, so it can open, create or delete a different file from the one named. Such a path should be refused with EINVAL, and nothing should be touched. Second, when a file replacement fails, the error names the temporary work file, which the user has never heard of. It should name the file being replaced. Third, a pre-rename refusal always reports EIO, so tests cannot simulate a full disk (ENOSPC) when they run without root.

Today `SubstituicaoArquivo::inicia` stats `alvo` and then calls `::open` on `trabalho.c_str()`. `criaSeAusente` and `apagaArquivo` also hand `c_str()` straight to `open` and `unlink`. A `std::filesystem::path` can hold an embedded NUL, and `c_str()` silently ends the string there. A path like "dados\0x" therefore becomes "dados" at the system call. For `unlink` that means deleting some other file. For `open` with `O_TRUNC` it means emptying one. Paths come from the parameter table, so a bad value there reaches these calls directly.

I want one place that performs `open` of a path and refuses an embedded NUL with errno set to EINVAL, returning -1 so callers keep their existing `fd < 0` handling. That wrapper goes into the descriptor header as an inline `abreCaminho`. I prefer that to scattering `find('\0')` checks, because the same pattern appears in the report body writer and in the block reader, and those can switch over too. `inicia` still needs its own early check on `alvo`, since `stat` runs before any open. `apagaArquivo` uses `unlink`, not `open`, so it gets an inline check that returns an Apagar error with EINVAL. Elsewhere, parameter loading is also being taught to refuse path slots with control characters. This layer is the last line behind that.

For the messages, `inicia` failing to open the work file now reports `alvo`. The `falha` calls after a failed write, a failed `fsync` and a failed `close` also switch from `m_trabalho` to `m_alvo`. The existing early returns that still pass `m_trabalho` are separate paths; I'd look at them later rather than widen this change. The header comment on `substituiArquivo` should say the error names `alvo`.

The seam `AntesDeRenomear` currently forces errno to EIO whenever it returns false. The fault tests need a full-disk case that works for a non-root user who cannot mount a tmpfs. The natural route is for the seam to set ENOSPC and refuse. So I clear errno to 0 just before calling the seam, and after a refusal I fall back to EIO only if errno is still 0. Clearing matters because a successful `fsync` or `close` does not reset errno, and a stale value would otherwise leak into the report. The comment on `AntesDeRenomear` in the header should describe this contract.

`acrescentaAoArquivo` uses raw `::open` as well. Rather than converting it, I'm removing it along with its declaration, since it appears to have no remaining callers. A project-wide search should confirm that before it goes.

Tests should pin down several behaviours. `substituiArquivo`, `criaSeAusente` and `apagaArquivo` with a NUL-bearing path each return EINVAL, and no file exists under the truncated name afterwards. Also, an existing file under that truncated name is neither truncated nor deleted. A failure to open the work file (for example, in an unwritable folder, with root dropping to "nobody") yields an error naming `alvo`. A seam that sets ENOSPC and returns false produces ENOSPC, leaves `alvo` intact and removes the work file. A seam that returns false without setting errno still produces EIO.